When a tool is force-cancelled from the progress dialog, the spawner can keep running for a while. Its late end still reaches the dialog after the caller has moved on. Callers such as a document command destroy the dialog and throw away the command, and with it the result slot the dialog was given, as soon as Do returns. The late end can then write into memory that no longer exists. A command deleted right after a forced cancel must never be written to, and the document must stay as it was. The dialog should still go away on its own soon after.

Today the dialog's destructor stops the poll timer and detaches the process object, so the spawner's end cannot reach a deleted dialog. But callers don't delete the dialog directly; they call Destroy, and wxWidgets only queues the deletion until the next idle time. Between Destroy and the real destructor the dialog still holds m_Result and the process. A late end of a forced cancel arriving in that window can still write into the caller's result. That result lives in the command, which a document deletes the moment Do returns. So the danger is in the gap between Destroy and the destructor, not in the destructor itself.

I'll move the destructor's work into a private LetGo that stops m_PollTimer, sets m_Result to nullptr and detaches the process as before. I'll call it from both the destructor and an overridden Destroy, which then calls wxDialog::Destroy. Delaying the command's deletion would only cover this one caller. Making the dialog drop the pointer at Destroy covers every caller. LetGo has to tolerate running twice, once from Destroy and again from the destructor. That should hold: the timer stop is idempotent, a null m_Result stays null, and the process branch is guarded by m_Process. I still need to check that the detach path clears m_Process. Any code that writes through m_Result, such as OnEndProcess or HideWithCode, probably needs to check for null. I need to look at that.

The header gets the Destroy override with a comment. It should say that the result lives only as long as the caller, while the window itself goes at the next idle time.

For tests, at the dialog level I'll use a tool that ignores TERM and force-cancel it. Then I'll call Destroy and free the result straight away. The spawner should end, a weak reference should show the dialog gone, and the result should stay untouched. At the command level, NegativeCommand runs a trap-TERM script and I force-cancel it. A timer captures the spawner pid from the dialog. Then I reset the command. The test waits for the spawner to end and for no CommandProgressDialog to remain among the top-level windows. Do must return false, and the document must still hold exactly one image.